The kokyaku and rireki list controls each carry their own copy of the handler that passes the user's current-row change to the underlying list. The copies differ only in whether a follow-up signal fires. This duplication should go away so the two views behave alike and a future fix lands once.

Today CKokyakuListCtrl connects the selection model's currentChanged to a lambda. That lambda returns early when m_syncing is set, calls m_list->SetFocusFromView with the current row (or -1 when the index is invalid), and then emits SelectionChangedByUser. CRirekiListCtrl has the same lambda but emits nothing. The list-header wiring and ScrollListTo already sit in a shared header as templates over the list type, so the focus wiring belongs there too. I'll add a template that takes the view, the list, a reference to the syncing flag, and a callable to run after the focus handoff. Kokyaku will pass one that emits SelectionChangedByUser, and rireki will pass an empty one.

The flag has to be captured by reference, not by value. Otherwise the guard would freeze at whatever value it held when the connection was made. The connection's context object should stay the view, so it disconnects when the view dies. Tests should pin three things. A user click moves focus on the list and, in kokyaku, emits SelectionChangedByUser exactly once. A programmatic push made while syncing does neither. Clearing the current index hands the list -1.